When a Modbus reply arrives right behind a broken frame or other line noise in the same burst, the reply is often lost and the transaction ends in a timeout or stray count instead of completing. This happens on the serial read thread and on the TCP link alike. The wanted behaviour: the link delivers the noise and the whole reply behind it as one chunk, the transaction engine counts the leading bytes as stray, and it still completes the exchange with exactly the reply frame. Bytes after the reply should still start a chunk of their own.

In `TReadThread::receiveLoop` I first match the rule against the buffer from its first byte. If that verdict is Foreign, I scan forward for the first offset that is not Foreign, emit the bytes before it as a chunk of their own (unless `reported` is set), shift the buffer and try again. A reply is cut out only when the match at offset 0 is Complete. The weakness is that a broken frame at the front, such as a truncated exception response, is not Foreign: it reads as a start that could still be a reply. So the scan never runs, the real reply behind it is never found, and the burst ends on silence as one lump. The engine's `isReplyToCurrent` accepts a chunk only if it is exactly one reply from its first byte, so it rejects that lump. `TcpLink::onReadyRead` has the same front-only matching.

I would rather not grow the skip loop into a third copy. I'll put the search in one shared `ReplyLocator::locate`, which returns the start of a whole reply and its length, and use it in the read thread, in `TcpLink`, and in the engine. The link hands on noise plus reply as one chunk, which keeps the line-error flag with the reply it may have broken. When `span.length` is zero, nothing is delivered early. In the engine, `replyStart` still returns 0 for a chunk that is itself the reply, whether its check bytes are right or wrong, including the "Even" notice and the case with no rule. Otherwise it accepts a located reply only if it ends the chunk, passes the prefix to `discardChunk` and copies just the reply. On TCP, long noise still leaves in `ChunkLimit` pieces before the final chunk.

Searching inside noise makes false hits more likely, so the write-reply echo check should compare both register and quantity (bytes 2 to 5), not only the register. A test should feed a broken frame glued to the reply and check three things: the completion carries exactly the reply bytes, the stray count rises by one for the prefix, and a second copy of the reply completes nothing. Making `TcpLink::receive` public lets a test feed bytes one at a time.